In the DSP comparison chart, the five slit curves are told apart only by colour. They are drawn thick, so they overlap, and Gray, Green and Red are hard to separate, especially in print or for colour-blind readers. The middle slits should be distinguishable by line pattern too.

Right now each slit series in DspCompareTab gets a title, a colour from kSlitStyle and a LineWidth of 4, with no pointers. Colour is the only cue. The chart layer's TChartSeries has no notion of line pattern, and DrawSeriesLine always builds a solid pen from the colour and width. So I need a new LineDotted field on the series that defaults to false, so existing charts don't change, and the renderer has to switch the pen to Qt::DotLine when it is set. The dotted style should apply to every polyline run in the flush lambda. The lambda builds a fresh pen from runColour for every run, so the style must be set on the pen each time it is built.

I'm putting the flag in the style table next to title and colour, rather than special-casing indices in the constructor, so the styling stays data-driven. I'll mark slits 2 to 4 dotted and keep the outer slits 1 and 5 solid. The CjLampTab's LineSeries15 could use this too. A test should check that LineDotted defaults to false and that a dotted series is drawn with a DotLine pen.